The mesh reset frees the arrays, the groups and both undo slots, but level paths created before a reset survive it. After a reset, gPaths still points at old paths and gNumPaths keeps its old count. The reset should also free every level path and return gPaths and gNumPaths to their empty start values, so a fresh mesh starts with no leftover path state.

Right now the reset test only checks that the arrays, groups and undo slots are cleared, and that globals such as gSendUpdateMeshEvent return to their start values. In setup it calls qvx7_DeleteAllPaths, so paths never exist when the reset runs, and nothing checks them afterwards. The reset itself probably leaves paths alone, which would leak them across a reset. My fix is to have the reset free the paths, most likely by calling the existing path-deletion routine rather than writing a second freeing loop. That keeps one place that knows how each path and its points are owned. I still need to check in the reset code that this routine sets gPaths to null and gNumPaths to zero, and does not just free the memory.

The test should hold real paths with points when the reset runs, not just an empty list. So I create two paths, "a" and "b", and add a point to path 1. Afterwards it expects gPaths to be nullptr and gNumPaths to be 0, next to the group checks. The header comment should also list the level paths among the things the reset frees.